The example picture dump always renders the same 40 frames at half-second steps, with file names that don't read as times. I need to pick exactly which moments get rendered, so I can inspect specific instants such as when a thin view appears, without wading through fixed frames.

Right now the Dump test in ExamplePictures builds 40 names, "t0", "t5" and so on up to "t195", and pairs each with a time of i * 0.5. The name encodes tenths of a second while the time is in seconds, so a file like t15.png means 1.5 s, which is easy to misread. Nor can I ask for a moment between the half-second steps. I'll read a comma-separated list from a LUMORA_DUMP_TIMES environment variable, split it by hand on commas, and use each piece both as the frame name and, through std::stod, as its time. Then 0.25.png is the frame at 0.25 seconds.

The moments keep const char* pointers into the static names vector. So I fill names completely first and only then build moments. Pushing into names while taking c_str() would leave earlier pointers dangling after a reallocation. An empty piece, from a leading or doubled comma, makes stod throw, so the list has to be well-formed. A check should show that each listed time yields one PNG named after it.